Writes to the application settings file fail silently in most places: window layout, the company list's sort column, and restoring printer and e-mail choices. Only the settings dialog's save detects a failed write. Every write should detect failure the same way, so users are told rather than losing choices unnoticed.

Today writeFileSettings works on QSettings directly. It checks isWritable, sets the printers and email groups, then compares status() before and after sync(), because QSettings keeps only its first error. That check lives only here. saveLayout, restoreFileSettings and DatabaseDialog::saveSettings call setValue and never learn of a failure. I want one write object, SettingsFileWrite, that gathers the changes and reports success from write(). Every caller can use it, instead of copying the status comparison into each place.

writeFileSettings then only fills a given write and becomes const, and so does writeEmailSettings. The message moves to fileWriteError. saveChanges probably has to run the write itself and fail before the commit, as the comment there intends. DatabaseDialog should write the sort column only after the model saves, and report either failure. Tests should show that a read-only or full file makes the dialog save fail with the file-named message, and leaves the database uncommitted.